The turn deadline and mail dispatch screen does nothing today. A trainer can only mail the turn at the end of a run, and only when automatic dispatch is switched on. From that screen it should be possible to send the current turn at any time. The outcome should be reported exactly as it is at the stop: "Send TRN -> OK" on success, otherwise the mail log in the editor, or an error message. The screen also needs to show the turn deadline as a readable date and time, and a mail log label in the trainer's date format.

Right now `TESTPOST` does all of the sending inline, and only inside its `AUTOSEND` branch. It checks the mail settings and the address with `BADPOSTVALUE`, rewrites POST.BAT with `WRITEPOSTBAT`, and runs it through `POSTBATCH`. It then reads `post.log` and chooses between "Send TRN -> OK", opening the log in `EDITOR`, and the "left no report" message. When `AUTOSEND` is off, it just runs a POST.BAT from the current directory if `FILECHECK` finds one. None of the validated send path can be reached on its own, so a dispatch screen has nothing to call.

Calling `TESTPOST` from the screen is the obvious shortcut, but it is wrong. It depends on `AUTOSEND`, and with that off it takes the unchecked fallback, which never writes the batch file or judges the log. So I pull the body of the `AUTOSEND` branch out, unchanged, into a function of its own, `SENDTURN`. `TESTPOST` then just chooses between `SENDTURN` and the old fallback. Behaviour at the stop stays as it is, and the screen can call the same code. The header comment has to describe the success rule precisely: exit code 0 and a non-empty log that `JUDGEPOSTLOG` accepts.

For the screen I also need the deadline, which is stored as a packed DOS date and time, and a label for the log button. `DOSUNPACK` splits the 32-bit value in the standard way. The year is the top bits from bit 25 plus 1980, the month is 4 bits from bit 21, the day is 5 bits from bit 16, the hour is 5 bits from bit 11, the minute is 6 bits from bit 5, and the low 5 bits are doubled for seconds. `MAILLOGLABEL` builds "Mail: " plus the date, day.month.year for language 1 and month-day-year otherwise, then " hh:mmh [verdict]". Fields are zero-padded to two digits through a small helper that takes the value modulo 100. The year is printed with four digits modulo 10000, so the 8-byte buffers cannot overflow even with garbage input. That needs `<cstdio>` here and `<cstdint>` in the header.

Edge cases: a zero packed value unpacks to 1980 with month and day 0. I leave that unvalidated, because the label only formats what it is given. Any language number other than 1 gets the month-first format. Elsewhere, the menu table has to point screen 128 at the new screen code. The messages screens are being wired up at the same time, which probably explains why importing now needs an extra Esc in the dispatch test fixture. The fixture should also assert that the import succeeded, so a failed import is not hidden behind later failures.

Tests should pin down several things. `DOSUNPACK` should be checked on a hand-packed value, including the doubled seconds and the 1980 offset. `MAILLOGLABEL` should be checked in both date orders, with single-digit fields zero-padded and the verdict placed in brackets. The existing dispatch-at-the-stop test should keep passing, which shows that `TESTPOST` behaves as before after the split.